The status line under the progress bar gives wrong numbers. When the device is read back after writing, the bar covers both passes, and the words show the bytes done out of that combined total. So the "of" figure reads as about twice the image size, and the count keeps climbing past the image during read-back. The status should instead show the image's size, with a count for the current stage that never passes it. Separately, the values in the file and target info boxes are ragged and should line up in a column.

`OnProgress` currently builds the status as the stage name, then `Grouped(p.nDone)` "of" `Bytes(p.nTotal)`. The progress bar is scaled against `nTotal`, which probably covers both the write and the read-back. That suits the bar, since it moves forward through both passes, but in the words the total is inflated and `nDone` runs past the image size while reading back. I still need to check how `nTotal` is built for a write with no verify, where it may equal the image size and nothing changes.

I'll keep the bar as it is and change only the text. I take `nImage` from `ImageBytes(s.image)` and show `nDone` capped at `nImage`. In `Stage::ReadingBack`, once `nDone` has reached `nImage`, I show `nDone - nImage`, so the read-back counts from zero again. The cap also covers `Finishing` and any overshoot. During read-back with `nDone` still below `nImage`, the plain value shows. That only happens if read-back starts early, and it still stays within bounds. Splitting `nTotal` in half would be fragile, so I use the image size instead.

For the info boxes, the labels are probably separated from their values by a tab. Right after `IDC_TARGET_INFO` is created, I send `EM_SETTABSTOPS` with a single stop of 64 dialog units to both `IDC_FILE_INFO` and `IDC_TARGET_INFO`, so both controls must already exist by then. The 64 is meant to sit one stop past the longest label, so it needs checking against the real label text. For testing, the UI driver gains a `pause=MS` step so a screenshot can be taken mid-flash. During read-back it should show a count no larger than the image size and a total equal to it, with the info values aligned.